scanlink_login and scanlink_change_password take plain C strings, but the session copies 16 bytes from each. A caller passing an ordinary short text, such as a short password, has bytes beyond its string read and sent to the scanner. Both calls should accept normal terminated texts: use each text up to its terminator, cut to 16 bytes, and pad the rest with zeros.

Today both C entry points hand text1 and text2 straight to LoginScaner and ChangePassword. Those copy a fixed 16 bytes because the fields are 16 bytes on the wire. That is only correct if the caller supplies 16 readable bytes. With a short literal, the copy runs past the terminator into whatever follows. I could make the session take lengths, but then its C++ interface and every internal caller would change. Fixing it at the C boundary keeps the session untouched. Each text goes into a zero-initialised 16-byte local, copying strnlen(text, 16) bytes, and that buffer is passed on. A nullptr still passes through as nullptr, so whatever the session does with it now stays the same.

The buffers are locals of the wrapper and the operation call returns inside it, so they outlive the call. The null-session check in the macro runs before the copies, because they happen inside the operation call, so nothing is copied for a null s. change_password must keep its reversed order, with text2 in the first field. The header comment on login should state the 16-byte cut. Tests should check three things: a 3-byte text arrives as those bytes plus 13 zeros, a 20-byte text is cut to 16, and a null text is passed on as null.